Each clip picture is converted to BGRA by a single thread, so how fast one frame comes out depends on one processor, however many the machine has. The extra processors only go to more converters working on different frames. Each of those converters holds a decoded picture and work memory, and that does not make any single frame arrive sooner. I want the work on each picture spread over the available processors, and only a small number of converters running by default. A caller should be able to choose how widely each picture is split and see what was chosen.

Right now, when converterThreads is 0, TAviSource starts as many converters as AvailableProcessors reports, capped at kMaxConverterThreads and at the ring's size. Each converter owns a ClipConverter for the clip and one for the matte, and each of those has its own single-threaded libswscale context. The header comment explains why: libswscale's slice threads ignored the colour matrix set on their context and converted no faster. All the parallelism is across pictures. That costs decoded pictures held by jobs and full-size work pictures per converter, and it does nothing for the time one picture takes.

I want the parallelism inside a picture, using libswscale's own slice threads. ClipConverter needs a thread count that it passes on to its context and keeps while the size and format stay the same. Converter forwards that count to both its clip and matte converters. Before I rely on slice threads, I still need to check that ClipConverter sets the colour matrix so the threaded context honours it. Otherwise the old objection stands and colours come out wrong. On the TAviSource side, the default drops to kDefaultConverterThreads, which is 2. kMaxConverterThreads now caps explicit requests as well as the default, together with the ring size. A new sliceThreads argument, with 0 meaning AvailableProcessors divided by the number of converters and at least 1, gives the slices per converter, stored in slices_ and exposed as SliceThreads(). I am not going back to one converter with many slices, because two converters still overlap one picture's conversion with the next.

There are some edge cases. With fewer processors than converters the division gives 0, so the max with 1 matters. A ring of size 1 still forces one converter. The slice count is fixed before the converters start, so it stays constant like the other settings. While I am in the header, the frames-held note is inaccurate: the newest job's picture is the decoder's held picture itself, the decoder keeps its next one, and a matte doubles both. That note should say so. The frame-dump tool should also read Current() instead of copying every frame, so timings reflect what a logo button does.

A test should check the following. Default construction gives ConverterThreads() of 2 when the ring allows it, and 1 with a ring of 1. An explicit converterThreads above 4 is clamped to 4. SliceThreads() equals the explicit value or the processor share, and is never below 1. Frames converted with several slices are pixel-identical to frames converted with one slice, including with a matte and with squeezing, which pins down the colour matrix.